Ask for a further page while a newer first page is still loading, and that further page's answer can still be added. It belongs to the list about to be replaced, so old rows get appended to the fresh list. A further page should add nothing once a newer first page has been sent, whichever answers first.

Today loadNextPage tags its request with firstPagesSent_, the generation of the newest first page that was sent. That is right only when no first page is in flight. If a reload has started but not answered, the further page carries the new generation even though pageNumber_ and the rows it continues come from the older list. Its answer passes the generation check and appends stale rows after the new first page lands. I keep a second counter, answeredFirstPage_, which firstPageAnswered sets once it has accepted the current generation. Further pages get tagged with that instead, binding them to the first page whose rows were on screen when they were asked. A later first-page send then leaves them unmatched, and their answers are presumably dropped by the existing comparison against firstPagesSent_ in the further-page answer path. That path still needs a look to confirm.

The assignment happens before the outcome branch, so a failed answer for the current generation also moves it. I need to check that this matches what the list shows after a failure. The header comment has to describe the sharper rule. A test should ask a further page before and during a newer first page's loading, let either answer first, and expect no rows added. A plain further page with nothing in flight should still append.